The PipeWire-only test that checks every clip plays whole at the desktop's latency pace currently feeds the player the same synthetic talk clips as the other playback tests. At that pace the monitor is heard window by window, so the test needs clips whose sound and silence can be told apart per window. We want this test to use clips of steady tone bursts separated by stretches of digital silence, with varied lengths, pitches and levels, so the whole-clip check at the desktop pace is meaningful and dependable.

Right now EveryClipPlaysWholeAtTheDesktopsPace takes its clips from Transmissions(), which builds four clips with test::MakeTalk using different seeds and durations. The comment there calls them talk with pauses of digital silence. That content suits the other tests. Here, though, the recorder starts on the sink with kDesktopLatencyMs and the monitor is heard one window at a time. A talk-like signal may change level inside a window in ways that make it hard to say whether a window is sound or silence. I want the clips for this test to be plain: pure sine tones at fixed amplitude, and pauses that are exact zeros.

So I'm adding a Tone helper next to Transmissions(). It fills seconds * kRecordRate samples with a sine wave at the given frequency, scaled by 32767 * amplitude, rounded with std::lround and cast to int16. That needs <cmath>, <cstdint> and <numbers>. A Bursts() function then builds four clips that mirror the shape of Transmissions(). The first is two tones with a 0.3 s pause between them. The second is a single 0.25 s tone. The third is three quiet tones with pauses, and it ends on a pause, so a trailing silence also has to be played out. The last is a very short 0.1 s tone. The amplitudes stay at or below 0.5, so nothing clips, and the different frequencies keep the clips apart. I considered changing Transmissions() itself, but the other tests share it, so only this test switches to Bursts().

The rest of the test stays as it is: Open(clips), recorder_.Start and PlayAll with clips.size(). It should still check that every clip, including the short one and the one with trailing silence, comes through whole at the desktop pace. Whatever later compares the recording with the clips probably has to cope with tone content as well as talk, and I still need to look at that.